When a capture session hits a runtime error, the camera is rebuilt through the root screen's disappear and appear even when that screen is covered or out of view. The rebuild should happen only for a screen in view. A covered screen should make its new capture when it comes back, so no hidden capture or overlay is created.

The camera screen provider that I register on VKAVFoundationController in initialize() returns the delegate's mRootViewController() whenever a delegate exists. That screen is what a capture session's runtime error uses to rebuild the camera, by putting it through disappear and appear. The provider never checks whether the screen is actually showing. So a covered screen, or one added without being brought into view, still gets the cycle and can build a capture of its own when it should not.

The simplest fix is to keep the provider as the single place that decides and return the screen only when isInView() is true, otherwise nullptr. The error path probably already handles a null provider result, because a missing delegate gives null today, but that needs a look. Leaving the covered screen alone works because its normal appear on return builds a new capture. I'll comment on this intent where the provider is set. Tests that add the root screen's view within an appearance scope should then see no capture and no overlay from the screen itself. A test should fire a runtime error with the screen covered and confirm no rebuild happens, then confirm one happens while the screen is in view.